The copy/move dialog, like several other dialogs in the app, can open narrower than its window title, so the caption gets cut off or elided, for example when it carries a file count. Each dialog should open wide enough to show its whole title, so users can read what the window is for.

Form_Copy_Move's constructor builds a grid with the path fields and a row of buttons, then stretches column 1. Its width comes only from the layout's contents and never considers the title. Callers such as fIEcache set a title like "复制文件：N 个文件...", which can be wider than the contents, and the frame then cuts it short. The same problem shows up in the about box, fSeleFileSavePath, UrlReplace, fOption, fIEcache and the prompt boxes, so I am fixing it through one shared helper in platform/Captions.h and not with a fixed width in each dialog.

Here I include that header and call KeepCaptionWhole(this) once the layout is complete, before the connects, so the helper works from the finished layout. Setting the title later, as fIEcache does before exec, probably still has to be covered by the helper itself, and I need to check that. A test should open the dialog with a long title and check that the window is at least as wide as the rendered caption.